Dialogs treat a held key as a stream of fresh presses. If Enter, Escape or Space is held down, every auto-repeat acts again, and the repeats carry over into the next dialog that opens. A password box that comes back while Enter is still held gets answered with nothing typed. These keys should act once per press. Other held keys in an edit, such as Backspace and the arrows, should keep repeating as they do now. Separately, a double click on a list line is judged by when the program handles each press, not by when the press was made. A slow frame can break a real double click, and two separate clicks taken in together can count as one. Double clicks should go by the presses' own times.

Today CUiDialog::Handle passes a kWmKeyDown to KeyDown with only the key code, and it ignores lParam. KeyDown has no way to tell a first press from an auto-repeat. So a held Enter fires the focused edit's action, or the dialog's Enter action, on every repeat. A held Escape cancels over and over, and a held Space keeps pressing the focused button. Worse, when one modal closes and another opens while the key is still down, the repeats reach the new dialog. That is how a password prompt gets dismissed with an empty box.

My fix is to read the repeat flag from lParam with KeyIsRepeat and hand it to KeyDown as a second argument. There, a repeat of kVkReturn, kVkEscape or kVkSpace returns early. I am filtering by key, not dropping every repeat, because in an edit a held Backspace or arrow should go on working like any text box. Only the keys that act should be limited to one action per press. I am also putting the check in KeyDown, not in each control, so that buttons, edits and the dialog-level Enter and Escape actions all follow one rule. Shift goes through untouched, which keeps m_shift handling as it is.

The double click has a related problem about time. Handle takes the press time from NowMs(), which is the moment the program processes the message. If a frame stalls between two clicks, the gap looks too large. If a backlog delivers two clicks at once, the gap looks too small. I am switching to InputState().MessageTimeMs(), which gives the time stamped on the message itself. That stays compared against kDoubleClickMs, with m_lastPressed and m_lastPressMs updated as before. UiDialog.cpp then no longer needs Clock.h and includes InputState.h instead. The same idea applies to the token bag's double click and to script controls' onDoubleClick. Those probably need the same switch, and they get their own tests.

One edge case is where MessageTimeMs gets its value when no message time is set, for example in tests that only drive the fake clock. The existing list test advances CFakeClock by more than kDoubleClickMs and still expects separate clicks. So MessageTimeMs probably falls back to the clock when no time is set, and I need to confirm that. The new tests reset the message time to nullopt at the end so later tests do not inherit it.

For tests of key repeat, I need a repeated keydown with lParam carrying kKeyPreviousBit. I loop over four cases: Enter in an edit, Enter on a button, Escape, and Space on a button. Each case wires the button action, Enter action and Escape action to one counter. Five repeats must leave the counter at zero, and one plain Key press must bring it to one. A second part types "abcd", sends two repeated Backspaces and one repeated Left, and expects the edit to read "a|b". That shows editing keys still repeat.

For the double click, a CFakeClock plus InputState().SetMessageTime gives me two cases. In the first, presses 100 ms apart are processed 800 ms apart, and the line must open. In the second, presses 600 ms apart are processed at once, and it must not open. The message times sit well apart between cases, so the first case's click does not pair with the next. The launcher's password test also gains a check that Enter and OK on an empty box wait for a typed password.